When a league is built with only last season's figures, and a player has no season line for last season, the season leaders ignore that player's record. The list for last season leaves them out. The best-season list also never counts last season's record for that player. In a league like this, a player who ran for 1,500 yards last season does not appear as last season's leader or in the best seasons.

The wanted behaviour: when a player has no line for the year just ended, last season's leaders and the best-season list use that player's recorded last-season statistics.

Today Get_Player_Year_Leader_Stat handles the current year by reading the this-season leader stat. For any other year it sums the player's season lines for that year with Sum_Year_Lines. If there are no lines, it returns 0. Get_Player_Best_Season_Leader_Stat considers this year, then walks the player's linked season lines and considers the year of each of those lines whose level is not negative. A player with no line for last season therefore gets 0 for that year and never has it considered. Yet the player may still carry a last-season record, and a league created from last season's figures alone has exactly that.

The fix I want is a narrow fallback. When Sum_Year_Lines finds nothing and the year asked for is the current year minus one, I return the player's LEADER_PERIOD_LAST_SEASON stat. Otherwise it still returns 0. I won't prefer the stored record over the lines when both exist, because the lines are the detailed history and already feed the last-season computation through Leader_Stat_Of. I also won't extend the fallback to older years, since the last-season record only describes the year just ended.

In the best-season search I consider the previous year explicitly, right after the current year. Then I exclude that year from the loop over linked lines so it is not counted twice. Because considering a year goes through the per-year getter, a player with lines for last season still gets the summed figure. A player without lines gets the record. An edge case is a player whose last-season record is zero; the fallback then yields 0, the same as today. I should also check that considering last year for every player doesn't pull a nonzero figure into the list for players whose record is stale. That seems acceptable, because the record is by definition last season.

For the test fixture I give the second player on team 0 (slot 1) a last-season rushing record of 1,500 and no 2020 line. The 2020 list should then show that player first at 1,500, ahead of Runner at 1,200, with a third empty slot. The best-season list should lead with that 1,500 in 2020, and the previous 500-yard 2021 entry drops off the four shown. Entry positions move, so the formatting checks for Runner's name, stat "1200", year "(2020)" and the reference markup now look at index 1 instead of 0. Get_Player_Best_Season_Leader_Stat for Runner should still report 1200, which confirms that lines still win when they exist.

The tests should pin down three things. The fallback applies only to last season. It ranks correctly against players who have lines. The year reported for the best season is 2020, the current year minus one.